The similar-image flow header defines its own status numbers (done, model missing, pipeline init failed, model file not found, failed, canceled). These duplicate the run statuses used elsewhere, and a cancel test already compares against a separate run-status constant. The flow's results should come from the same shared set of run status codes as the rest of the run, so callers and tests compare against one vocabulary.

Today this header declares six inline constexpr codes, kSimilarFlowDone through kSimilarFlowCanceled, with values 0, 4, 6, 7, 9 and 11. RunSimilarFlow, CheckSimilarRunInputs, RunPipeline, PersistEmbeddedFeatures and EmbedMissingImages return them, CheckSimilarRunInputs and RunPipeline pass them to SetRunResultStatus, and the comment says the status reaches the run result. Meanwhile the cancel test compares against DP::kRunStatusCanceled, so two parallel vocabularies exist for the same numbers. I'll delete the local constants and include core/run_status.h so the flow uses RunStatus::Ok, ModelMissing, PipelineInitFailed, ModelFileNotFound, Failed and Canceled.

The return type stays std::int32_t, so RunStatus has to compare and convert cleanly with int32_t. The shared values probably need to match the old numbers, since the status goes into the run result and external callers may rely on them; that mapping still needs a check. Every source file that used the old names must include the shared header. Tests switch to RunStatus and should keep pinning Ok on success, Failed for null context or bridge, ModelFileNotFound for a folder given as the model path, and Canceled with the "canceled" message.